When a simulated serial device is unplugged or re-enumerated in tests, its pseudo-terminal is destroyed at once. Tests run side by side, so another test can get the same port number while a program here still holds the old port or its lock file under that name. An unplugged port's path should vanish immediately, but its number should stay reserved while the device lives, and the device should come back on a different port.

Today PtyDevice::stop, unplug and reenumerate each repeat the same block. It calls m_ports->unplug with the slave path and then resets m_pty, which closes both sides of the pseudo-terminal and frees its number. Another test's pseudo-terminal could then be given that number while the program under test still has the old port open or its lock file in place, so the two tests interfere. Only closing the master is not enough if the object is thrown away right after. Whatever owns the slave side has to outlive the unplug.

I'll gather the repeated block into one private helper, unplugLocked, called with m_lock held. It tells the port list, calls hangUp on the pseudo-terminal so only the device side closes, and moves the object into a new m_gone vector instead of resetting it. The retired terminals are freed with the PtyDevice. SimZaberChain gets the same treatment: its vanish closes only the master, and the destructor closes the slave. A test should show that after an unplug or re-enumeration the device comes back on a different slave path, and that the old path is gone.